CUIButton, CUICheckBox and CUIPopUpButton each have a near-identical Update override, and each keeps its own copy of the hover, input and click-taken bookkeeping. This duplication lets the controls drift apart. I want one shared path for this pointer handling, with no change in what the controls do.

Today CUIButton::Update and CUICheckBox::Update do the same things in the same order. They set hover_ from HitTest, store input_, clear taken_, step fsm_, update context_, then return taken_. CUIPopUpButton does the same, except that before stepping it also works out inArea_ from its pop-up area_ offset by position_. Each class declares its own hover_, input_ and taken_. I'll move that sequence into a CUISpriteControl subclass that owns the three fields and calls a pure virtual Step(x, y) between the bookkeeping and context_.Update(). Button and checkbox then only step fsm_, and the pop-up computes inArea_ in Step before stepping. Step takes x and y because the pop-up's area test needs the raw cursor.

CUISaveFileButton probably derives from CUIButton, so it needs a look, since it overrides Update itself. The save-slot test should check that a busy button keeps its pressed look under any cursor until it is signalled. After the signal, it should show the look the cursor gives it again, even when that is the look it had before the click. That means setting shown_ to 4 when the pressed script starts.